Upper-casing a single character is done in several places, each in its own way. One file keeps a private ASCII helper. Other places build a one-character string just to upper-case it and take the first character back. The wanted outcome is one shared way to upper-case a single character, so that tag search, speed search and answer prompts all fold case the same way.

In this file, ContainsInCapitals compares each character of the text, upper-cased by the local UpperAscii, with the wanted text. UpperAscii only maps 'a' through 'z'. Elsewhere, EchoListScreen::SpeedSearch and WaitForAnswer call UpperText on a one-character std::string, which allocates a string for every key. If UpperText does more than ASCII, the three places may also disagree on non-ASCII bytes. I want a single-character UpperCharacter next to UpperText that all of them call. I will drop the local UpperAscii rather than keep it alongside, because a second copy is how they drift apart. I still need to check that UpperCharacter gives the same result as UpperText on every byte, including high bytes.

The comparator lambda passes each text character through UpperCharacter and compares it with the wanted character unchanged. So the wanted text must already be in capitals, as the function name says. A test should pin that lower-case text finds upper-case wanted text. It should also pin that lower-case wanted text never matches, and that a wanted text longer than the text returns false. Contains stays case-sensitive and is left alone.